When a non-elevated user runs Polvane with /gpo and writing the local Group Policy Object's Registry.pol is refused, the error only says the file could not be written and gives the access-denied reason. Users aren't told that they need administrator rights or that nothing changed. The message should tell them to rerun from an elevated prompt and that nothing was written.

Today WriteFile takes a makeFolder flag. When the flag is set, it creates the parent folder and then replaces the file. On failure it calls FileFailed, which prints the printable path, "could not be written", and reasonOf_(status), and sets the exit code to the status. The only caller that passes true is probably the write of Registry.pol, the first GPO file to be written. That makes the flag a fair marker for "this is the GPO write". I'd rather rename it to gpoPolicies and forward it to FileFailed than add a separate path for errors. Other uses of FileFailed keep the default of false, so their messages stay as they are. I still need to confirm that no other caller relies on makeFolder meaning only folder creation.

With the flag on, kRegAccessDenied gets the elevation hint. Any failure with the flag on also gets "Nothing was written.", which holds because Registry.pol is written before any other GPO file is touched. The exit code stays equal to the status. The existing test for a refused write has to expect the longer line, and stdout should stay empty.